When a signal's key-down falls on a correction step, a second tracker can start on the old tone and later take the signal over from the tracker that had followed it from its start. The surviving tracker then knows only the tones it saw itself. The signal's start is decoded at the wrong tone; a beacon's header went through the channel two steps off. The signal should still be decoded from its first mark at the tones it actually had.

In Retire, when two trackers follow the same signal, a loser is picked. It is the one whose lastOnFrame is more than one frame behind the other's, or, failing that, the one with the lower tracker level. The loser's lastOnFrame is then pushed to min()/2 so that it gets dropped. Each Track keeps a history of tones per frame starting at historyFirst. When the winner started later, at the step, the loser's earlier history is lost. So ToneAt for early frames has nothing to go on, or gives the wrong tone.

I'll have the survivor adopt the loser's record just before the loser is discarded. This only happens when the survivor isn't keyed yet, started later than the loser, and has some history. I take the loser's history from its start up to the survivor's historyFirst, capped by its length. I walk backwards from that point while each tone stays within kJumpHz of the survivor's first tone, and stop where the record is a step or more off, since that may have been another signal. I prepend that span to the survivor's history and move historyFirst back to match. createdFrame and runStartFrame move back too, but runStartFrame goes no earlier than the adopted start or the loser's own run start. I'm not merging the whole history, because before the stop point it could belong to a different signal.

The test needs two cases. In one, the earlier tone equals the pre-step tone, so the whole record is adopted and createdFrame goes back to 0. In the other, the first ten frames are a step off, so adoption stops there. The test should check that the survivor, which is not id 1, is keyed exactly once, and should check createdFrame and ToneAt at early, middle and late frames.